The test helper that writes numerical cases always emits a zero external field ("0 0 0"). Any test that needs a field has to rewrite the generated text itself. The read-back field test does this today by finding the exact zero-field line and replacing it with a string. That approach is fragile and keeps the field apart from the rest of the case description. A case should be able to carry its own field coefficients, so that the writer emits them directly and tests can state fields as numbers.

Right now numeric_case_lines prints the line "  0         0         0" under the external-potential header whatever the case holds. The read-back test works around this with its local in_field helper. That helper searches the output for the exact header-plus-zero text, with its CRLF endings, and splices in a string such as "0 0 0.05". It breaks if the layout of the zero line ever changes. Its field strings also can't be compared or reused as values. I'll give NumericCase a three-double field, value-initialised to zeros. When the field is all zero, the writer keeps the old line byte for byte, so existing cases and any test that relies on the current spacing produce the same data files. Otherwise it prints the three coefficients separated by single spaces through an ostringstream, which gives their short default form, e.g. 0.05 or -0.02.

That formatter is useful to tests too, for labels, so it becomes a named inline function next to the case builders rather than being hidden in the writer. The read-back test then drops in_field. Its rows hold arrays, it builds separate computed, read-back and fresh cases with their fields set, and it labels each row through field_values. A test should pin down that a zero field still writes the padded zero line. A nonzero one, including a negative component, should reach the engine so that the reader's energies match psi4's references.